The session panel of the info window reports connection counters and refused participants. It does not say how many video frames were dropped under load. Users can't tell when the link is shedding frames, so the panel should show that count alongside the other counters.

Right now CInfoWindow's session panel builds a form of labelled fields keyed by four-character IDs. ShowConnStats fills them from conn_stats_t, ending with DROP for refusedParticipants, and ClearConnStats blanks each ID in a fixed list. The stats already carry a droppedFrames counter in stats.counters, probably, since the test sets it. Nothing displays it, so the need is one more field. I'll follow the existing pattern: add a VDRP field with its own label, set it through the same Count helper as the other counters, and add VDRP to the clear list. Otherwise it would keep a stale value after a disconnect.

The test should set droppedFrames before the first ShowConnStats. It should then check that VDRP reads "12" after the later update, next to the existing DROP check. The existing CONN check after ClearConnStats stays as it is. It might also be worth asserting that VDRP is empty after the clear.